The alert supervisor tests each build the same setup by hand: an io_context, fake clients, a recording sink, an alert list, settings, a config channel, a shutdown watch, and the co_spawn of run_alert_supervisor. The copies have drifted. One test detaches the supervisor and never checks that it actually finishes after shutdown, so a supervisor that ignores shutdown would still pass. I want one shared setup that both tests use, with only the minimum tier differing. Both tests should be able to check whether the supervisor has ended, and the delivery test should assert that it stops once shutdown is sent.

Both tests spawn run_alert_supervisor with nearly the same arguments, but they disagree in small ways. ClosedSourcesNeitherSpinNorBlockTheOthers holds the config sender and shutdown sender in std::optional, probably so its cases can drop them and close those sources. Its completion handler sets an `ended` flag and rethrows any exception. ClientDeliversItselfOnlyWhileNothingIsQueued sets min_tier to "B" and keeps the senders as plain values. It spawns with asio::detached, so after `shutdown_tx.send(true)` and the final settle it cannot tell whether the supervisor returned, and any exception from the coroutine is discarded.

I plan a small struct, `Supervised`, that owns everything the tests touch: ctx, clients, sink, list, settings, config_tx, shutdown_tx and ended. Its constructor takes the minimum tier, writes it into settings, creates the channel, and spawns the supervisor with a handler that records `ended` and rethrows. The constructor body runs only after every member has been initialised from its default initialiser in declaration order, so ctx, settings and the rest exist before the spawn. The handler captures `this`. That is fine because each test keeps the object as a local that is never moved, and io_context cannot be moved anyway. I use a struct rather than a gtest fixture because the tests loop over cases and need a fresh supervisor on each pass. A fixture is built once per TEST, but a local object is rebuilt each time the loop body runs.

In the tests I bind the members with `auto& [ctx, clients, sink, list, settings, config_tx, shutdown_tx, ended] = run;`. The existing bodies can then keep using the same names. This binding needs every non-static member to be public and declared in exactly that order, so the struct must hold only those eight members. The flag mutex and the Notify become temporaries passed straight into the call, since no test reads them later. Because config_tx and shutdown_tx become optionals for both tests, the delivery test switches to `config_tx->try_send` and `shutdown_tx->send`.

The default tier needs care. The closed-sources test never set min_tier before, so whatever default I pick must not change its behaviour. I chose "C", and I still need to confirm that this matches RuntimeSettings' own default, or that the test's cases do not depend on the tier. The delivery test passes "B" explicitly, as before.

Destruction order also matters. Members are destroyed in reverse, so `ended` and the senders go before ctx. Dropping the senders at scope exit may post wake-ups, but ctx does not run again. The coroutine frame holds its own shared_ptr copies of sink, list and settings, so releasing the struct's copies first should not leave the frame dangling when ctx tears it down. Because destroying ctx destroys its pending handlers without invoking them, writing to `ended` through `this` cannot happen after the object is gone.

The behaviour I want the tests to pin down is termination. The delivery test gains `EXPECT_TRUE(ended)` after sending shutdown and settling, so a supervisor that ignores shutdown, or hangs on a closed source, now fails there. An exception escaping the supervisor now surfaces through the rethrowing handler instead of vanishing. The closed-sources test should behave exactly as before, only with less setup code in its loop.